The limiter page works out "which other channels share this channel's link group" with its own loop and bounds checks. The output dialog, the channel data and the main view's group reset each do the same with their own loops. Those copies can drift apart on details such as whether the channel itself is counted or how out-of-range indices are handled. I want the limiter page to use the same shared definition of the model link group as the rest of the app. It should still echo threshold, attack and release to the other loaded channels in the group.

Right now CCurSYSDlg::Linked(a, b) is a pairwise predicate. It returns true when a and b differ, both are in [0, kChannels), Channel(b) is non-null, and g_LinkGroups[a] equals g_LinkGroups[b]. ShowLinkedThreshold, ShowLinkedAttack and ShowLinkedRelease each loop j from 0 to kChannels and call it before pushing the value into that channel's spin or release list. The group rule itself lives here and also, in near-identical form, in CKTV_OutData::ForEachLinked, in the output dialog and in the view's RunGroupReset.

I'll move the group rule into a shared ChannelLinks header, which the other places are taking up too. Linked becomes a one-argument function that returns the channel indices to touch. It starts from GroupLinkedTo(channel), which I expect to give the other members of the model link group with the channel itself excluded, and then drops any j where Channel(j) is null. That null filter is specific to this dialog, so it stays here rather than in the shared helper. The three Show functions then become plain range-for loops.

Edge cases: GroupLinkedTo has to take over the range check on the channel argument, because the dialog no longer does it. It probably returns an empty list for a bad index. It also has to exclude self so we don't rewrite the control the user is editing. A test should pin three things: an edit on one channel updates only its group peers, an unloaded peer is skipped, and the edited channel is not reset. std::erase_if needs C++20, and <vector> may need an include.